Saving a project XML file can fail, for example when its folder cannot be created, but no test covers it. Pin down that a failed save returns false, fills in an error, and produces a user message that names the file, so failures are reported rather than silently dropped.

The project file wrapper is opened on a path, filled through a pugi document, and saved with an XmlLayout and an optional error string. The existing tests cover the happy paths and the missing-file case, where opening is no fault and no .bak appears. The failure branch of save has no test, so a regression there would go unnoticed. That branch should return false, leave a non-empty error, and let the caller build the "could not be written" message. To force the failure I plan to write an ordinary file called "blocked" in a temporary folder and then target blocked/Rules.xml. The write then fails wherever the test runs. I prefer this to a read-only permission trick, because permissions behave differently across platforms and when the test runs as an administrator.

Opening a missing path is already known to succeed, so I will call open and then add a root Rules element before saving. The system's own error text differs by platform. For that reason I will check only that the error is non-empty and that the user message begins with "The file Rules.xml could not be written: ". That prefix also confirms the message uses the file name and not the full path.